Closing a document while its port binding is still registered can leave the connector list holding a binding to a document that no longer exists, so a later call through it can crash. When a document closes, nothing of its binding should remain in the registry.

Today CDocPortBinding wraps a CKelDoc reference and answers IPortDocument queries such as IsScanning and GetTitle by forwarding to m_doc. The binding is probably registered somewhere in CPortBindingRegistry so the connector list can ask documents for their state. I don't see anything on the document side that unregisters it when it is destroyed, so the registry can keep a dangling pointer, and the next IsScanning or GetTitle call goes through freed memory. I'll make the destructor call CPortBindingRegistry::GetInstance().RemoveDocument(this). Tying cleanup to the binding's lifetime covers every way a document can close, which is better than relying on each close path to remember to unregister.

RemoveDocument needs to exist on the registry and must tolerate a binding that was never registered or was already removed. I also need to check that the binding is destroyed before or alongside m_doc, not after. A test should open a document, register its binding, close the document, and confirm the registry no longer lists it and that iterating the connector list afterwards doesn't touch it.